Each traced request stamps its entry with the wall-clock time, computed inline through a long chrono expression in QorMain's path. This should come from one shared helper so the stamp is computed the same way everywhere it is needed. The chrono include should then go from this file.

In QorMain, the TraceEntry is filled on the caller's stack. Its microseconds field comes from an inline duration_cast of system_clock::now().time_since_epoch() to microseconds. That is the only use of <chrono> in this file. Other places that stamp times probably want the same value, and repeating the expression invites drift. I am replacing it with a call to MicrosecondsNow(), which presumably lives in a shared header and keeps the same unit and epoch. Once that call is in, I can drop the <chrono> include here.

I still need to confirm that MicrosecondsNow returns microseconds since the epoch as a signed 64-bit value. RoomHead's microseconds is int64_t, and viewers of the trace depend on that unit. I also need to confirm it cannot fail, because nothing in this path may fail the host. A test should check that successive entries carry increasing microsecond stamps close to system time, in the same unit as before.